Readers can open a document while another program is still rewriting it in place, and so load a half-written file. When a killed writer left the file torn and this user cannot restore it, reading fails or takes garbage. Reading should wait for the writer and hold the file steady while reading. In that torn case it should fall back to the whole copy of the old bytes.

Today the header offers EcritAtomique for writing, plus RetireTemporairesPerimes, which puts a file back from the whole copy of its old bytes when a writer died while writing in place. ChargeFichier reads a whole file into bytes. On the reading side, though, nothing coordinates with a writer that is still running. A reader can open the file mid-write and treat half-written bytes as a document. RetireTemporairesPerimes also can only repair what this user may rewrite. When it cannot, the torn file stays and gets read as-is.

I want one opening routine, taking a QFile whose name is already set, that every reader calls. It runs RetireTemporairesPerimes first, then waits while a program writes in place. It holds a shared lock for as long as the file is open, so readers don't block each other but do exclude a writer. In the unrepairable torn case it opens the whole old copy instead. Taking a QFile reference lets callers keep their own streaming reads, so ChargeFichier should probably go through it, and the other readers still need a look. The header needs a forward declaration of QFile. Tests should pin down three things: a reader waits for an in-place writer, the shared lock holds while the file is open, and the fallback reads the old bytes when restoring is not permitted.